Two problems need fixing. First, the text cleaning done by the dialogs turns an apostrophe into a backtick, so a name like O'Neil is stored wrong. It should be stored as typed, and only escaped where it goes into an SQL literal. Second, list rows clip the tops of accented capitals (Ñ, É) and the descenders in some fonts. Rows should be tall enough to show them whole.

Today LimpiaTextoSQL does three things. It turns ",," into " ,", turns '|' into '\xA6', and replaces every apostrophe with a backtick. LimpiaCaja, the plantilla name check, the imported drawee code and the receipt concept all go through it. The result is that stored text loses its quotes. My plan is to split it. LimpiaTexto keeps the comma and bar rules. DoblaComillas doubles each quote. LimpiaTextoSQL becomes the two composed, so any caller that really builds a literal still gets an escaped string. Callers that store or compare a value should use LimpiaTexto. Where TFormMain::GuardaDescripcion concatenates into an UPDATE, I wrap the value in DoblaComillas. The comments that say "cleaned for SQL" need updating too. Any other place that pastes cleaned text into SQL still needs a look. The tests should pin "O'Neil" staying intact under LimpiaTexto and becoming "O''Neil" in the literal. They should also check that across all bytes only the bar changes.

For the list rows, the rows need their own height. I'm adding FilasParaAcentos, which installs a delegate on the view. The delegate's sizeHint measures the tight bounding box of accented capitals and descender letters. It then grows the height to the font height plus twice the overflow beyond the ascent or descent, plus one pixel on each side. Because it takes the larger of this and the normal hint, it never shrinks a row.